Many views build secondary-text labels the same way: a plain label in some font, then a manual recolor to the enterprise secondary text colour. Each copy can drift. For example, the password reset sheet does it inline. Secondary labels should come from one shared construction so their look stays consistent.

In the password reset sheet, the rule caption is made with plainLabel in the Caption font. Then setTextColor applies enterpriseSecondaryText(palette()). The same two steps are copied in several local helpers: shellSecondaryLabel, modelCaption, watcherSecondaryLabel, accessSecondaryLabel, reviewSecondaryLabel and workbenchSecondaryLabel. The store list caption does it too, and so does the AI router's secondaryCaption, which also turns on word wrap. I want one kit-level secondaryTextLabel(text, font, parent) that does both steps. The sheet's rule caption will call it directly. The thin local wrappers will just forward to it.

One difference matters. Some call sites read the palette from the parent and some from the widget itself. The shared helper should take the colour from the parent's palette, which is probably the same here. Wrapping callers need a separate secondaryNote, or an explicit setWordWrap after the call. Otherwise the router and contracts notes lose wrapping. A test should check that the label's foreground matches enterpriseSecondaryText and that its font is unchanged. Includes that become unused, such as EnterprisePalette.h, can then be dropped.